When an uploaded clip is refused, for example because it is not MPEG audio, the upload reply carries the error. A later status query for that session still answers "WAITING", though. Clients that poll status keep waiting for a clip that will never arrive. Status should report the refusal instead.

Today ClipService::status only checks whether the clip file exists. If it does not, the answer is always "WAITING", so a failed upload cannot be told apart from one that has not happened yet. The error reply from storeClip goes only to the uploader. A page that polls status, like the pages flow that should end in a "clip refused" failure, never learns about it. I want to keep the last refusal per session, under the existing mutex. storeClip clears that entry when a new upload starts and stores the reply when the result is not 200. I'll move the current body of storeClip into receiveClip so the bookkeeping wraps it in one place.

status returns the stored reply only when no clip file exists. A later successful upload still shows READY, and a retry clears the old refusal. In the test, status after the "not MPEG audio" upload should return exactly that error text instead of "WAITING".